The settings file can only be read. Tools that change a setting have no way to write it back in a form the reader returns unchanged. We need writers for strings, numbers, flags and IPv4 addresses whose output the existing look-ups read back exactly.

Today the header offers only the look-ups `cfg_get_str`, `cfg_get_int` and `cfg_get_ip`, besides `cfg_open` and `cfg_close`. They are noexcept and give an empty string or 0 on any failure. Each writer should append one `key=value` line and return nothing, so callers check `ferror()` afterwards. A null handle should write nothing. The writers must match the reader's rules. It reads a line of at most 16383 characters, cuts it at its last quote and drops one quote after the '='. So a string value should stop at its first CR or LF, which would otherwise start a new key, and at 16000 characters. It should be quoted when it holds a space or a quote.

An integer zero becomes an empty value unless `write_zero` is set, since the reader gives 0 for empty. An IP address of 0 is likewise written empty. Tests should round-trip values with spaces, embedded quotes, line breaks and oversized input, plus zero ints and IPs in both forms. The module settings save probably builds on these writers.